The dispensing-machine language-text test only checks machine type 1, which is dispensing plus placement. The four-head machine with dispensing (type 6) shows the same dispensing dialogs but is never checked. The test should cover both types, so that missing or broken translations on type 6 get caught.

Right now the SpecialMachineTexts.DispensingMachine test makes one Run call with machine type 1. The body walks the part list for RowKind::Dispense with the id 33296, then opens the strategy dialog through m_pPartList->OnStrategy(). Type 6, four heads with dispensing, uses the same three dialogs: CDialogPartEditDis, CDialogPartList and CDialogSMTStrategy. Its texts are never read, so a bad translation there slips through.

The plan is to loop over types 1 and 6 inside the existing test rather than add a second near-identical TEST_F. That keeps the callback in one place. Run probably creates the fixture's app instance, so before each pass I call ExitInstance() on any existing app and reset it; otherwise state from type 1 would leak into type 6. I still need to check that Run tolerates a null app and builds a new one. SCOPED_TRACE(type) makes any failure name the machine type. The test should pin down that both types show every expected dialog text.